The import ledger decides whether a stored "Success" report belongs to the current run by comparing wall-clock moments. Someone or a time service can set the wall clock back or forward at any moment, so that comparison can go either way. The process start time is also on the wall clock and rounded down to a clock tick, so it can read up to a tick early, and a report from a run that ended just before this one started can look newer than it is. We want a way to order such events that no clock setting moves. The process start must never read earlier than the process was made, so that a finished earlier run is always recognised as earlier.

Today `WallClockMicros` is the only time scale. `ProcessStartMicros` is placed on it. On Linux it reads field 22 of /proc/self/stat, the ticks since boot, rounded down. It shifts that by the wall clock minus `CLOCK_BOOTTIME` and falls back to the load moment if the result is after the load or more than a second before it. On Windows it takes the `GetProcessTimes` creation time with the same checks. The ledger stamps reports with the wall clock, prunes them against the wall clock, and asks whether a report came after `run_started`. A clock change breaks all of this, and rounding down by a tick makes the start early, which is the wrong direction for "made after this run started".

I'll declare a boot-relative clock in this header: `CLOCK_BOOTTIME` on Linux, and on Windows `QueryInterruptTimePrecise` looked up in kernelbase with `GetTickCount64` as the fallback. Both keep counting through suspend and ignore clock settings. `ProcessStartMicros` moves onto that scale and promises an upper-side bound. On Linux that is the end of the recorded tick, `(ticks + 1)` scaled by the tick rate, capped by the load moment. On Windows it is the creation time shifted by wall minus boot clock, which a clock set can skew, so I take the smaller of that and the load moment. The Linux parse should use `from_chars` and reject partial or negative values. Boot-clock readings only compare within one boot, so reports must carry the boot id. That is why `BootId` now needs a stated form, hex digits and '-' with no blank, so it fits in a ledger line. Pruning and the lookup of the same synchronisation also have to use boot id plus boot clock.

Tests should pin down several things. A boot-clock reading taken in main is never below `ProcessStartMicros`. A reading taken by a parent before it spawns a child is below the child's `ProcessStartMicros`. The boot clock never decreases across readings. `BootId` has no whitespace and is stable within a run.